A read or write with the radio has no safety net today. A write goes straight to the radio. If it fails part-way, the radio may hold a mix of old and new settings, and there is no copy of what it held before. Nothing checks that the written bytes actually arrived, and a good read leaves no copy behind either.

I want three things, each on by default and each able to be turned off:
- a backup kept after every successful read;
- a backup read and kept before every write, with nothing written if that backup cannot be taken;
- a read-back verify after every write.

When a write goes wrong, the user should be told plainly what happened, where the backup is, and the command that writes it back. Recent transfers should also keep their frames for diagnosis.

Today the runner sets up a session and a worker for identify, read, write or reset, and hands the link the caller's trace if one is set. A write copies the image into `m_writeImage` and passes it straight to `StartWrite`. The outcome reports only `ok`, `failed`, the failing value, a radio warning and `stopped`. `Completions` expects exactly three "completed" procedures for a read or a write: session start, transfer and reset. So after a failed write, the caller learns only that it failed. It does not learn whether anything reached the radio, and it has nothing to put back.

I want the safety net inside the runner rather than in the command-line front end, so that every caller gets it. For a write, the backup read, the write and the verify should run as phases of one session in the worker, driven by a plan passed to `StartWrite`. The other way the code suggests is two separate runs, a read and then a write. That would release the cable in between and identify the radio twice. The radio, or another copy of the program, could also intervene between the backup and the write. When the worker has read the backup it posts `BackupRead`. The runner then tries to keep it through `CRadioBackups` and answers the worker. If the backup cannot be kept, the write never starts. For a read, the runner keeps the image it was given, which is why it remembers `m_readImage`.

The run must judge success correctly. `Completions` has to add one for the backup read and one for the verify when the plan includes them. Otherwise a good write would count more completions than expected, or a failing one complete.

The plan is captured when the run starts, in `m_planBackup` and `m_planVerify`. That way, changing a setting during a run does not move the goalposts. `Begin` must reset the plan, the phase, the read image and any backup problem for each run. The destructor must answer the worker's pending backup question with no before waiting on it. Otherwise a worker parked at that question would never finish.

Failure recording should go through one helper, `FirstFailure`, so that the first failure stays the one reported across phases. The `TransferOutcome` then gains several fields:
- `radioChanged`, taken from the worker's `LastWriteState`: true when the write stored something and then failed, or when the verify failed;
- the `VerifyMismatch` of the verify;
- the backup itself;
- a `message`.

`SafetyMessage` builds that message from the phase reached. It covers four cases: no backup (nothing written), a mismatch, a write stopped part-way, and a successful read whose backup could not be kept. In each case after a write it names the backup and its restore command.

`PhaseStarted` lets front ends announce each phase, since progress restarts from 10 in each one. `BackupKept` reports each backup. The link's trace becomes the ring from `CTransferTraces::Begin`, combined with the caller's trace when there is one.

Outside the runner, the worker needs `VerifyRadio`, written-range recording in `WriteRadio`, `LastWriteState`, `LastMismatch` and the two new posts. The command-line tool should print the phases and the kept backup. It should warn with the message after a read and print it when a write fails. Its safety settings need a way to be turned off.

Tests should pin down the following:
- a failing backup read writes nothing and reports that nothing was written;
- a corrupted read-back yields a mismatch, `radioChanged`, and a message carrying the restore command;
- a write failing part-way sets `radioChanged`;
- a good read emits `BackupKept` before the outcome;
- with everything off, the expected completion count is back to three and the write behaves as before;
- each run's frames land in the trace ring.